Recording a console run to an H.264 file and a WAV file truncates both paths as soon as the run starts, before any USB access. If the device never delivers a video frame, the run still wipes out whatever files were already at those paths and leaves empty or header-only files behind. The files should instead come into being only when the first video frame arrives. Sound that comes in before that frame should not be lost outright; the latest stretch of it should land in the WAV. A bad path should still stop the run up front.

Today cmdRun calls createOrDie for both paths. That opens each path with Mode::Truncate right away. It then writes kWavHeaderLength zero bytes into the audio file as room for the header, and wraps each file in a fileTarget. The truncation happens before capture starts, so a run that captures nothing still destroys the previous recording. The cause is simply that creating the files is tied to starting the run rather than to the first real data.

I want fileTarget to support a file that does not exist yet. The target gets a second constructor taking a deferred description: a ready predicate, a create step that opens the file and writes its initial bytes, and a cap on held bytes. On Write, a created target writes straight through. An uncreated one that is not ready holds the chunk, dropping the oldest chunks once the held total goes over holdMax. An uncreated one that is ready creates the file, flushes what was held, then writes the chunk. Creation gets a single try, marked before the create step runs, so a path that fails once takes no further writes. The video target is always ready, and its create step sets a shared atomic flag. The audio target's ready predicate reads that flag, so audio waits for the first frame.

I considered having the audio writer check the video file's existence, or keeping both files open and only truncating later. Both would either touch the existing files early or couple the two writers through the filesystem. A shared atomic is the least invasive option. The WAV now starts with a provisional header, and its data-size field, at offset 40, reads as 0xFFFFFFFF. That way an unfinished file still plays if completeWav cannot put in the final header because the writer is still busy.

The finish is the tricky edge. If a frame came but no sound arrived afterwards, the audio target is ready but was never created. Its held sound must still reach a file. If no frame ever came, nothing should be created and the held sound is dropped. So I add settle() for the finishing thread, to be called once the writer's thread has ended, and completeWav must call it before writing the header. Any header write happens only when settle reports the file exists. The fields that are not under mu_ (created_, held_, the file of a deferred target) belong to the writer's thread and then to the finisher. The header comment should say so.

Since the files are created late, a bad path would otherwise only fail mid-run. I keep the fail-early behaviour with checkCreatable, which checks writability without altering an existing file. Something that is not a regular file, such as a FIFO, is left unchecked because even opening it would be noticed on the other side. A late creation failure is logged as an error. cmdRun now returns an int status, and the forced-exit path exits with it, probably so a failed creation can show up in the exit code. How that status gets set needs a look in the rest of cmdRun.

Tests should pin down three things. First, an existing file at the video path is untouched and no WAV exists before the first frame. Second, after the frame the video holds only the frame, and the WAV is the provisional header followed by the newest held chunks and then the later sound. Writing six quarter-cap chunks should leave the last four. Third, the settle cases: a frame with no later sound still produces a WAV, and no frame produces nothing.